When the outbox cannot be written to disk, captures are still confirmed. A typed murl or a voice note is reported as queued even though outbox.json was never updated, and without a data folder murls are silently kept only in memory. A crash or restart then loses them with no warning. A capture should count as saved only once it is on disk. A failed save should reach the page with its cause, kept apart from the plain "outbox is full" answer. When removing an already-taken murl cannot be saved, that failure should at least be reported.

Today save_outbox returns nothing. It quietly returns when there is no outbox file. It ignores whether create_folders worked. It writes the JSON to outbox.json.tmp with store_file_durably and renames it with replace_file, and any failure there is dropped. push_murl appends the murl, bumps seq, calls save_outbox and hands back the id no matter what happened. So the caller confirms a capture that may exist only in memory. push_murl_with_file collapses every problem into std::nullopt: an empty recording, no folder, a folder it could not create, a store that failed. A full outbox also gives std::nullopt, so the capture path cannot tell a full outbox from a broken disk.

The root of this is that save_outbox cannot fail visibly. I want it to return a Status. It should report "there is no data folder" when there is no file, pass on a create_folders error, and return the result of the write. For the write I'll use the shell's store_file on outbox.json itself. It already writes the file whole, to a temporary on stable storage and then renamed over the target. That is the guarantee I was building by hand, and it comes back as one result. Keeping the two-step store-and-rename here would mean combining two error paths for no gain.

Pushes need three outcomes: an id, full, or a cause. I'll answer with a Result wrapping std::optional<std::string>, declared in the header as Pushed with a comment. If the save fails, push_murl takes the murl back. It pops the item and decrements seq, so the next id does not skip a number and the in-memory list never holds something unconfirmed. I could leave the murl in memory and let the next save write it. But then the page would be told something is queued that might never be.

Removals are the other way round. In remove_murl_at the murl has already been taken or given up, so rolling it back makes no sense. A failed save there should keep the change in memory and print one line on stderr; the next save catches up. I'll put that in a helper, save_outbox_or_tell. The attachment is still deleted after a failed save. A murl that outbox.json still names without its file gets dropped when it comes up again, so nothing is lost, at worst offered twice. remove_murl_by_id probably goes through the same path, but I need to check it.

In push_murl_with_file I'll check for a full outbox first, since it is the only outcome that stays std::nullopt. An empty attachment becomes an error, as do a missing folder and create or store failures, each with its cause. After the push, the stored file must be removed both on an error and on the full answer, so the test becomes !id || !*id. The capture commands, bar_submit and bar_submit_voice, then need to return Result<bool>. True means queued, false means full, and an error means the page gets the cause and stderr gets a line. Their decode checks should name their causes too.

Tests should pin several things. A first push records a single store_file aimed at outbox.json and no store_file_durably call. Without a data folder, push_murl fails with "there is no data folder", push_murl_with_file fails, items stay empty, and seq is 0. Tests that asserted on a plain optional need an is_queued helper, and full-outbox tests need refused_as_full.